A URL filter that WebKit refuses can be saved today, and then the whole content-blocker list fails at once. Saving such a rule should be refused with a clear reason. If one is already on disk, the error should name the rule and its package and give the orvanectl command that disables it.

The Catalog fixture writes a configurable and a custom package set through PersistentStore::writePackages and passes each result straight to check(). That only works while writePackages answers with a plain truth value. To refuse a rule WebKit would reject, the write path has to say why it failed, so it will probably return a result that carries a message and offers ok(). I could keep a bool overload for callers like this fixture, but then the reason gets dropped in two places. I prefer one result type and have callers ask ok() explicitly. The fixture's packages, including "Y" with no rules, should still pass, so check() keeps asserting success.

Since no editor can save a refused rule anymore, the GNOME Web test has to write its bad rule into CustomPackages.json by hand, run rebuild, and remove it by package and rule name. A pipeline test should pin down three things: the refusal text for "ads{2}", the exact rebuild error that includes "orvanectl disable mine bad", and that after disabling the bad rule, the remaining filters are written.